Escaping a line with `Line` is slower than it should be on long, mostly plain text, because every character that prints as it is still goes through the full per-character handling and is appended to the output on its own. I want plain stretches passed through cheaply, with exactly the same output as today, including escapes, quote handling and the joiner look-back.

Right now `Line` walks the text and, for each position, either writes an escape (a backslash before `\` or, with `Quotes::kEscaped`, before `"`, or a `\x` hex pair for a byte it won't keep) or decodes a character `here` and, if it keeps it, appends `here.length` bytes straight away. `kept_from` already marks where the current run of as-is characters begins, because a joiner has to look back over that run. So the run's start is tracked, yet the bytes are still copied piece by piece, and plain printable ASCII pays for the whole decoding step.

I'll make `kept_from` also mean "first byte not yet copied". Printable ASCII from 0x20 up to, but not including, 0x7F that isn't escaped as-is just advances `i`. Kept characters also stop appending. The pending run from `kept_from` to `i` is copied whole just before each backslash escape and each `\x` escape, and once more after the loop. That fits the existing bookkeeping better than adding a separate cursor. The risk is a path that writes to `out` without flushing first. I still need to check the part of the loop between the quote escape and `keep`, in case it writes anything itself. Tests should compare output for plain-only text, a kept run at the very end, escapes at the start and end, malformed UTF-8 followed by a sound character, and a joiner right after a long ASCII run.